The C64-file fuzz target exercises the C64 picture reader, PRG round-trips, BMP display and adding programs to disks. It never drives a whole conversion through the library's public entry point, which reads C64 files with the converter's own displayer. Bugs that show up only for particular option combinations, such as format, container, palette, executable or --info, stay out of reach. Each input should also run one full conversion, with the settings chosen by the input itself. That way the fuzzer can explore the option space, and the existing checks keep running on the file bytes.

Right now LLVMFuzzerTestOneInput treats every input byte as the file. It reads the picture with an empty disk name and with "PIC", checks it against the synthetic layout, calls IsC64File and runs CheckAddition. Nothing goes through the front door, so the option handling and the conversion path for C64 inputs are never exercised. The BMP target is getting the same treatment: a few leading choice bytes pick the settings, read as one mixed-radix number over a list of dimensions. I want this target to use that same scheme so both stay consistent.

So I pass the input to ChosenRunOf with the C64 file dimensions and strip the first ChoiceBytes bytes. If that returns nothing, for example because the input is too short to hold the choice bytes, I return early. Otherwise every existing check runs on the remaining bytes. The seed makers write the choice bytes before each seed's file, so the file still begins with its own signature and the existing corpus shapes keep working once they are regenerated. At the end I call RunConversion with the chosen run and those same bytes. I considered picking settings from the tail of the file, the way the BMP target's --name text comes from its last bytes. That would eat into the data the readers see, though, and it couldn't be shared across targets. A fixed prefix is simpler.

The local Check that aborts is going away in favour of pxm::fuzz::Check from the shared conversion-run header, so both targets use one definition. That also means cstdlib is no longer needed here, while optional now is. The header comment has to describe the choice-byte prefix and the added conversion. The existing seeds for this target probably need the prefix too, or they will pick shifted settings and misalign the file. Whoever builds the seeds should check this.

For tests: an input shorter than the prefix should be rejected cleanly, which I expect ChosenRunOf to handle. A seed carrying the all-zero choice, meaning every dimension at its default, should still round-trip its picture and then convert without aborting. It's also worth making sure that dimensions marked onlyWith don't end up applying options whose parent option was never set.